The pane picture renderer is expected to draw a cell's accessory image view the way the image picker cell builds its preview. That preview is a 29-point image view that aspect-fills its image, clips to bounds, and has a layer with a 5-point corner radius and a 1.5-point light grey border. Today nothing checks that such a preview is drawn faithfully. A wide image should show only its cropped middle, the grey border should appear at the edges, and the area outside the rounded corners should stay the cell's white. Without that, picker rows can come out wrong without anyone noticing.

The test file already covers a plain accessory image view. It builds a solid PNG with writeSolidPng, turns it into a UIImage, puts it on a cell, and checks that the middle of the accessory shows the image colour with the cell's white beside it. That tells me pixels reach the picture. It tells me nothing about content mode, clipping, or the view's layer properties. The image picker cell uses all three: aspect fill, clipsToBounds, and a cornerRadius of 5 with a borderWidth of 1.5 in lightGrayColor. If the renderer ignores any of these, the output looks plausible but wrong. Whether writePanePicture honours them at present still needs a look. The test should describe the behaviour I want either way.

A solid-colour image cannot tell aspect fill apart from stretching. So I need an image whose columns differ. I will split the PNG writer. A new writeRowsPng takes one RGB row and repeats it h times, and writeSolidPng becomes a thin wrapper that builds a uniform row and calls it. The existing callers keep working unchanged, and the new test can write a 120 by 60 image with blue in x < 30 and x >= 90 and red in between. Aspect-filled into a square, the height fills the view and the width is cropped to the centre 60 columns, which are all red. Stretched, blue would reach the edges. So red at x + 4 pins aspect fill.

For the border, the sample point at x + 0.4 on the vertical middle lies inside the 1.5-point border band. lightGrayColor is about 170 grey, so I expect {170,170,170} within a tolerance of 8. For the corner, the point at (x + 0.4, y + 0.3) lies outside a radius-5 arc, so it should be the cell's white. If corners are not rounded, it would be grey border instead. I sample on the 3x grid by multiplying coordinates by 3, as the existing test does. I also pass both sample rows to picture() so they get decoded.

Geometry follows the existing conventions. The pane has one section with one row, so the row's top is navigationBarHeight + sectionSpacing. The accessory is right-aligned at 428 - margin - 29 for the iPhone13,4 screen. It is vertically centred, giving y = top + (rowHeight - 29)/2. If the renderer places accessories differently, these assumptions are the thing to check first. They match how the earlier accessory test computes `middle`.

The test needs UITableViewCellStyleDefault and UIViewContentModeScaleAspectFill. So I include UIKit/UITableViewCell.h. I also include pane_picture.h directly for writePanePicture, rather than relying on a transitive include. The cell is created with a nil reuse identifier and wrapped in ns::Ref::adopt so it is released, and an autorelease pool covers the UIImage and NSData temporaries.

Edge cases the test should not trip on are anti-aliasing and colour conversion. The tolerances of 8 allow for that. Sampling at 0.3 and 0.4 points keeps away from the exact edge, where blending is heaviest. Each expectation prints the actual pixel via text() so a failure says which of the three properties broke.